The sounder's frequency panel asks the transceiver only for the depth its views show. When a view's window ends above the seabed, the transceiver's line stops short, and the bottom search loses the bottom. After a pause in lines, the search also keeps following, and reporting, a stale bottom. The range sent should reach the last found bottom, and the search should start afresh after a pause.

Today `take_line` hands the restored whole line straight to `m_ground->put_data`. `announce_range` sends the larger of the primary and extended grids' `view_end`. Nothing ties the range to where the bottom was found. Nothing tells the search that lines stopped for a while. The base panel now keeps a bottom reach that grows at once and shrinks only by two steps, so announcing `bottom_reach()` won't make the range flap. It also has `note_search_line`, which marks a pause so the next line restarts the search, and `search_line`, which feeds the search.

I call `note_search_line` for every accepted line, after `accept_range` and before the drawing decisions, so lines that aren't drawn still count. I pass the line through `search_line` instead of calling `m_ground` directly. In `announce_range` I take a three-way `std::max` with `bottom_reach()`, which is 0 before any bottom is found. The trawl panel does the same for its downward transducer. Tests should pin these points. The announced range must cover a bottom below both windows. It must not shrink on a small bottom move. After a timestamp gap, no old bottom may be reported.